The width of a text column is worked out in more than one place. The pupil import builds its own byte-width table from the schema, and the editors' boxes probably do the same. Each text column should have one width that every entry point enforces, counted in GB18030 bytes. The files' check should stay a looser character bound, so that older rows remain valid.

Right now the schema header only says a Text column's width is "in characters, enforced". The pupil import has its own `widths()` helper, which walks the 学籍表 columns into a static hash and counts the values in GB18030 bytes. So the comment and the import disagree about the unit, and any other caller has to copy that lookup. I want one schema-level function, `textWidth(kind, table, column)`. It looks up the table, finds the column with `columnIndex`, and returns its width only when the column kind is Text. An unknown table, an unknown column or a non-text column gives 0. The header comment then explains the rule: boxes and import count bytes, while the file's CHECK counts characters, which is looser. Every value let in therefore fits.

The import's `widths()` turns into a thin `columnWidth` over `textWidth`. The editors should probably call the same function, but that still needs a look. Tests should pin down four things: a text column returns its width, non-text and unknown names give 0, and an import value just over the byte width is rejected.